The GUI driver that the scripts use to poke the radar program has grown extras that nobody needs, and they cost code and dependencies. The --mark output gives a before-and-after pair where one reading after the post is enough. wait-visible is unused. wait-window should report the main window's rectangle like find-child and rect do. Text, timing and log reading should use plain fixed buffers and Windows calls. I want a smaller driver with the same commands otherwise, whose output stays easy for the test scripts to parse, and whose usage text matches.

Today markedPost reads the head log's record count, posts the message, then reads it again and prints "mark BEFORE AFTER". The before reading races with the simulator, which is still appending, and the scripts only need to know where the log stood once the click or command went out. So I read once, after PostMessageW, and print "mark COUNT". The usage comment for --mark has to say the same thing, and every script that parses two numbers needs a look.

Several helpers are bigger than the job. windowText asks WM_GETTEXTLENGTH and then WM_GETTEXT into a sized string. I'll use a single 1024-character buffer for WM_GETTEXT through SendMessageTimeoutW, and fall back to InternalGetWindowText when the window does not answer. Control captions here are short, so truncation at 1024 is acceptable. The combos listing gets the same treatment: a zeroed 1024 buffer, filled only when CB_GETLBTEXTLEN reports less than 1024, so an oversized item shows up empty rather than overrunning. The timing code uses std::chrono only for elapsed milliseconds. GetTickCount64 differences do the same in pollFor and timedClick, and then the chrono include and the Clock and msSince helpers can go. headLogRecords can use _wfopen in "rb" mode with fread instead of CreateFileW and ReadFile. I still need to confirm that the CRT's default sharing lets it open a file the simulator holds open for writing. That is the one real risk in this part.

For press-dialog-button, withoutAmpersands currently strips '&' from both the caption and the argument. I'll strip the mnemonic mark only from the caption, inline, and state in the usage line that TEXT is given without '&'. dialogItem has a branch for a name with no colon. If I drop it, npos + 1 wraps to 0, so wcstoul reads the whole name, yields 0, and substr(0, npos) is the whole name. That gives the same result with one line less, and a comment there should say so.

wait-visible goes away entirely, both its branch in run and its place in the usage text. wait-window joins find-child and rect and prints rectLine of the window it resolved, which for wait-window is the main window rather than its title. status and wait-status fold into one probe: status polls with a zero timeout and a failure now returns kTimeout instead of kFailed. I need to check what o.arg(2) holds when status is called without a TEXT argument. The probe now compares against it, so what `status PART` returns on an ordinary reading depends on that value.

The usage text gets regrouped so that every remaining command appears once: wait-visible is gone, combos has moved, and the "(no &)" note is added. The Options struct and the exit codes kOk, kTimeout, kUsage and kFailed stay as they are.

Tests should pin down the following. --mark prints exactly one number that matches the log's complete non-comment lines after the post. wait-window prints a rect line. press-dialog-button matches a caption like "&Yes" when given "Yes". dialog-set and dialog-get accept "Edit" and "Edit:1" alike. combos still lists every item. The exit code of a bare `status PART` should be checked against what the scripts expect, and the log must still be readable while the simulator holds it open.